The console tours walk every page, button and dialog, but two things they never flag. One is a window's own OK or Cancel that shows no icon. The other is a header or button left in English when the console runs in Chinese. Both slip through unnoticed today. The tours should report each as a failure and name the window it sits in.

The client and admin tour tests each stage the daemon install by hand, with the help documents, the English language setting and the console settings folder. That setup should be shared instead of copied between the two tests.

The tour walker's Walk shoots and walks each sheet page and each dialog. Today it only records what opened, which message boxes appeared, and which controls were quiet or dead. Nothing looks at how a window presents itself. I am giving ConsoleTour a `bare` list and an `untranslated` list, plus a `translated` flag.

A private CheckLooks runs on each page, each sheet and each non-file dialog. Qt's own QFileDialog is skipped because the console does not control it. Only buttons that close their own window count as bare, so a page's buttons are not blamed for the OK and Cancel of its sheet.

The language check runs only when `translated` is set, since an English tour would flag everything. It decides a text is untranslated when it holds only ASCII characters. It demands a lowercase letter among at least two letters, or at least five capitals, so that short acronyms like FTP or ID pass. The check also reads the column headers of report lists. The zh tours in both tests set the flag and turn both lists into ADD_FAILURE.

I am also declaring RunStagedConsole in the header, with a ConsoleEntry and a StagedTour callback. It takes the daemon staging both tests repeat: the html docs, config/qoradmin.ini, the XDG config folder and the window's event loop. Their tests should then call it. The test should show that a bare button and a leftover English header each surface as a named failure.